When the window is resized so that only one side is zero, for example zero width with a normal height, the shell should treat it as a window without an area. It should keep the last projection instead of deriving a degenerate aspect from the sizes. The resize test should also cover this case.

The resize test walks through a table of width, height, expected aspect and drawability. Its only empty-window case today is 0 by 0, which follows 1280 by 720 and expects the 16:9 aspect to stay. That case never checks a window that is empty on one side only. The resize handler probably guards only when both sides are zero, or it divides height by width. A 0 by 720 window would then yield a zero or infinite aspect and break the projection. I want any size without an area to leave the projection alone. That means checking each side, not the pair together.

For the test, I place a 0 by 720 entry right after the 720 by 16385 entry, which is too large to draw. The expected aspect is 720 / 16385, which shows the last projection survives even when it came from a size that was not drawn. I mark the entry as drawable, so a window without an area is not treated like an oversized one. I also note this in the comment above the table. The resize handler itself still needs a look to confirm how it guards the zero case.